A search for the first denominator whose fraction falls inside a window cannot be stopped once it starts. With huge counts, the doubling and bisection loops can run for a long time while a user has already cancelled the computation. The exact search should notice a cancellation request promptly and give up, reporting that nothing was found, so cancelled requests stop using CPU.

firstInsideExactly works in two phases. First it doubles j, capped at n, and calls countUpTo until the count turns positive. Then it bisects between low and high until the gap is at most 1. Both loops run as long as the numbers demand, and neither checks anything external. The callers, recordsOf and setShapedSimplest, already hold a cancel flag (cancel and options.cancel), but the flag never reaches the window. I will let the window carry a pointer to the atomic flag, with a null default meaning "never cancelled". Callers set it, and both loops check isCancelled at the top of each iteration and return std::nullopt. Returning "none found" fits the existing optional contract, so I need no new error path. Throwing was an alternative, but the callers probably expect only the optional.

One edge case: firstInsideOnProgression builds its own closed outer window, and that window would drop the flag unless I copy w.cancel into it. I should check any other place that builds a FractionWindow. A test should set the flag before a large search and expect nullopt, and a null flag must leave results unchanged.